Today the search stops after the import pass and, if enabled, the content pass. Candidates that are bound only through forwarders or delay-load imports, or are named in settings files, get no follow-up. A later evidence pass that runs in every search should use those leads.

RunSearchPasses resets the counters and runs SearchDrives in import mode. Unless "lookimportsonly" in the settings file is nonzero, it runs SearchDrives again for the final content pass, then sets SearchCompleted. The import pass now records leads in state.evidenceLeads: settings files it meets, and the first file that binds each still-unfound candidate through a forwarder or delay-load import. So this function has to do two things. It clears those leads at the start of each search, so a repeated search does not pick up stale entries. It also calls RunEvidencePass after the content pass, outside the lookimportsonly branch, because the declaring comment says the evidence pass runs in every search. The call goes before SearchCompleted is set, so the caller still sees a running search while the pass works.

Clearing sits next to the other resets rather than inside CheckImports. CheckImports runs once per file, so the reset belongs once per search here. A test should run two searches back to back and check that leads from the first do not reach the second's evidence pass. It should also check that the pass still runs when lookimportsonly is set.